When I save a live reading as a job's "as found" or "as left" check, only the panel texts and wiring settings are kept. The meter's own raw bytes for that reading are lost. Saved checks should keep those bytes, so the exact measurement the meter sent can be looked at later.

Today WiringTab::liveReading takes only the ReadingTexts and copies them into texts_. JobGroup::save passes tab_.texts() and tab_.settings() to JobSession::saveCheck, and saveCheck calls makeCheck with an empty block. So every saved check has no raw bytes, even though JobCheck has room for them. The tab is where the reading being checked lives, so it should also hold that reading's block. That keeps the saved bytes matched to the saved texts. The alternative is to have JobGroup reach into Form1's inbuf at save time, but that buffer could already hold a later reading. I'll give liveReading a block argument that defaults to empty, keep it in block_, and expose it through block(). Form1 passes core_.form.inbuf.

Now the edge cases. I only keep a block that is exactly 22 bytes, and anything else becomes empty. openRecord clears the block, because the table keeps no bytes for records. saveCheck gains a block parameter, and JobGroup passes tab_.block(). The test should feed a known 22-byte block and then check that the saved check's block equals it.